A set or series the child leaves before its end, by closing the drill or starting anew, is lost today, and nothing marks it as unfinished. A sheet graded with nothing typed should still be kept as a result, but it should not count as tries of its facts. The class server should keep exactly what the local record keeps.

Locally the record now keeps an unfinished set with a finished flag, and a sheet graded with nothing typed is kept without counting as tries. Form2 and Form9 hand in what was answered when the child leaves early. The sync to the class server has to carry the same meaning. The server's results table needs a finished column that is false for an unfinished set. A blank sheet should reach the server as a result row with no problem rows, so the server's sums of facts do not count it. Dropping the blank sheet outright would lose a real result, so it has to arrive with zero problems instead.

I want a test in the ClassSync fixture that pins both cases in one flush. It builds an unfinished sheet(20) with Finished false, and a sheet(0) whose problems all have empty Typed and the Empty verdict. After syncFlush succeeds, the server's results should read "0 true,20 false" when ordered by score. The problems count should be 3, which are the unfinished set's problems only. That count probably depends on sheet()'s fixture layout, so I should check the number against the helper.